The sources and tests are still wrapped for a narrower line length than the project now uses. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and any check that the formatter would leave a file untouched fails. Statements, parameter lists and test-value tables that now fit on one line are still split across several, and trailing comments are lined up with wider gaps than the formatter produces. I want these files, including this test file, brought in line with the current formatting, with no change to what any test checks or what the code does.

This file holds end-to-end tests for how the program finds and launches its tools. One test checks that a file that is not a program fails with ERROR_BAD_EXE_FORMAT and prints the system's own text followed by " (os error 193)". A parameterised suite, SfcSearch, places sfc.exe in different directories and PATH shapes to check whether it is found. None of that logic is wrong. The problem is layout: the code was wrapped for a shorter line limit than the formatter now enforces, so formatting the file produces a large diff of pure whitespace.

The cause is the same in every spot. The errorText assignment is broken after the equals sign although the whole statement now fits on one line. The for loop that replaces each "%D" in the PATH tail with the sandbox root puts its body on a separate line, where the formatter wants a short single-statement loop on one line. In the SfcPlacement struct, the trailing "under the sandbox" comments on sfcDir and currentDir are padded further than needed; the formatter aligns them two spaces past the longer member. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line and indents the cases beneath it, while the formatter keeps the first SfcPlacement on the Values line and aligns the rest under it.

I could hand-edit just these spots, or adjust the formatter settings to match the old wrapping. I don't want the second: the wider limit is the intended style. Hand-editing would probably miss cases and drift again. The reliable route is to run the formatter over every affected file and accept its output. That sweep also covers the other test files, such as the terminal-title and transcript suites, whose long concatenations of Banner(), Stage1(), StandInSaid(...) and kSuccessText become single lines or wrap differently. It also covers the console-input checker, where one loop and one message expression change wrapping, and the Win32System override declarations, whose parameter lists are rejoined. In the console-input checker the formatter actually splits a loop that now exceeds the limit. That confirms I am following the tool rather than my own taste.

The risk is that content changes along with layout, so I check the places where that could happen. The Values tables hold string literals with escapes, such as the quoted "%D\\a;b" entry, a Cyrillic file body and a lone surrogate. These must come through byte for byte, since the test names come from info.param.name and the expected outcomes depend on the exact PATH strings. Comments inside argument lists, such as the note on the write-only stdin case, have to stay attached to the right entry. The order of the cases must not change, so the generated test names and their order stay stable.

Nothing beyond formatting needs to change. No declarations, signatures or expected outputs move, and the interface overrides keep the same parameters in the same order. Whether a CI formatting check needs updating is something I still need to look at, but the point of this work is that such a check passes without changes.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same parameterised test names. Running the formatter a second time over these files should produce no further changes. That is what shows the tree now matches the configured style.